The city-table test file has become long-winded. The fixture repeats reset calls that its teardown probably already makes, the domain helper spells out each field on its own line, and it includes headers it may no longer need. Two tests, one on empty scratch blocks and one on a large generated file with junk lines, add bulk and run time. I want the file shorter and easier to read, matching the tidier style of the sibling test files, while the station lookup, scratch-block and missing-file cases keep their current coverage and assertions.

Right now `midwest()` fills a `Domain` with seven separate assignments: lat-lon projection, centre 40/-90, a 21 by 21 grid, and spacing 1.0 on both axes. `SetUp` calls `RES_reset_for_tests`, `MESS_reset_for_tests`, `MAP_reset_for_tests`, `CTY_reset_for_tests` and `CTY_read_reset_for_tests`, then sets `file_path` and writes the default `mos.cty`. The headers include `<cstring>`, `<filesystem>` and `<fstream>`. Nothing is broken. The file is just heavier than the tests it holds, and the sibling test files are getting the same tidy-up.

For the domain I'll make one `std::tie(...) = std::tuple(...)` assignment with the same values in the same order. The ints 21 and 21 land in `nx`/`ny`, `kProjLatLon` lands in `proj` and the floats land in the rest, so the grid does not change. I'll add `<tuple>` for this.

In `SetUp` I plan to call `TearDown()` first and then reset only MESS and MAP. This is sound only if `TearDown` already resets RES, CTY and the CTY reader. I still need to read that body and confirm it covers all three. If it misses any of them, a test could inherit state, such as an old `file_path` or a loaded table. Reusing `TearDown` keeps the two reset paths from drifting apart, and I prefer that to copying the list a second time.

Two tests come out. `BlocksStartEmptyWithoutAnEntryFunction` checked that `CTY_data_size(120)` gives blocks whose first byte is zero, that size 0 gives no block, and that `CTY_clear` frees the blocks. `ScratchBlocksLiveWithTheTable` still covers scratch-block lifetime, but the empty-initial-contents and size-0 cases go with the removed test. `LargeFilesWithJunkLoadEveryStation` generated 4500 stations with junk lines every 500 and checked the count, a search by id and a search by location. Before deleting it I want to look for another test that exercises large or junk-laden files. Otherwise the reader's tolerance of junk lines loses its direct check, and I should be honest about that trade.

With those tests gone I'll drop `<cstring>`, `<filesystem>` and `<fstream>`. First I must check that nothing left in the file uses them. The `write` helper and `dir_` setup are the likely users, and if `write` uses `std::ofstream` or `std::filesystem`, the matching include has to stay. `<cstdio>` stays. The payoff is a clean build, with all remaining tests passing unchanged. No new test is needed. The point is that the existing assertions hold after the fixture change, above all that each test starts from an empty table and a fresh `file_path`.